The benchmark of the main form times the "all accounts, by date" journal list (button X), but the result has nothing to be compared against. Next to that timing it should also report the least SQL for the same list: the same query run straight on the database's own client library with every value read. It should show that run's row count and the ratio of the program's time to it. That way the overhead of the form's list can be judged.

Right now the main-form bench times ActionNullAccountExecute and prints JournalRowCount, and nothing more. The other benches already compare the program against a raw run, and they now do it through a RawDb from RawBenchConnection and RawReadAll, not QSqlQuery. So this bench can reuse the same path. I'll keep the value that timed returns for the button press. Then I'll build the list's own text with JournalQuery on an empty TJournalFilter and account -1 (probably meaning "all accounts"), and append JournalOrderBy on OPERDATE ASC so the order matches the button. Building the SQL from the shared query functions is better than writing it out by hand, because a hand copy could drift away from what the form really runs.

I run RawReadAll once untimed so the timed second run is warm, like the form's second data load. I print the rows beside the ratio, so a row count that differs from the form's shows up at once. I guard the division against a zero least time. The raw connection lives only inside a block, so it is closed again before the painting steps. I should check that JournalQuery and JournalOrderBy are declared in journalquery.h, and that RawReadAll throws on failure, since nothing here catches it.